Reading bounded work from the tracker still lets a whole list answer into memory. Only the long texts inside it are shortened as it arrives. A paged read stops only after a full page has pushed the kept bytes past the bound. A single large answer keeps every row, and the result's note cannot say which of the tracker's lists ended early. Rows past the bound should be left out as the answer streams in. A paged read should end at the page that lost rows. The note should name each list that lost rows and say how many it kept.

Today, when a request carries an `AnswerClip`, `take_in` passes each chunk straight to the `StringClipper`. The first `whole` bytes go in uncut and the rest are fed with cutting on. `clip.kept` grows by what the body gained, and `clip.cut` by what the clipper removed. Nothing there knows about rows. The only row bound is in `read_pages`: after a page it checks `clip->kept >= clip->list_bytes`, bumps `lists_cut` and stops. So one oversized page, or a list that is not paged at all, still arrives in full. The notes, for their part, only record rows that `cut::fit` dropped from the result's own list.

I want rows cut in the stream, before their texts are clipped. So a row cutter goes into `ResponseSink` next to the clipper. It sees the raw bytes first and hands on only the bytes of kept rows. I do not want to rewrite the clipper to understand JSON structure, and running the clipper first would waste work on rows that get thrown away. The cutter reaches the clipper through a small sink object. `take(bytes, at)` gives the position of those bytes in the answer, which keeps the uncut prefix rule exact: bytes before `whole` stay whole, and bytes after it are clipped. When the position is unknown (`npos`), the bytes are clipped, the cautious choice. The sink also reports `kept()` as the clip's prior total plus what the body has gained in this call, so the cutter can probably judge the bound against live figures. I capture the body's starting size once, when the sink is built, and after feeding I add the body growth since then to `clip.kept`.

The cutter needs the list's name so the notes can match it to a key the result shows. I take the last segment of the URL path, dropping any query or fragment, so ".../issues/X/comments?fields=..." gives "comments". A URL with no slash yields the whole string. A trailing slash yields an empty name, which the notes' search rejects. The name is stored on the clip as `answer_name` so paging can use it.

`read_pages` then stops relying on the byte check. It records `lists_cut` before each fetch. If the count rose, that page lost rows: the read ends there, and the clip hears `paged_list_ended` with the name and the rows read before that page, since those count as kept too. The page's own surviving rows are still added and passed to `on_page` before the break. Beyond this file, the notes have to gather the clip's `lists` and fold them into `heard_result`. The `json` writer has to tell the notes on every path, not only when it has to fit the result.

Tests should cover several cases. An answer with many rows past the bound keeps only its leading rows and still parses. A long text in a kept row is whole inside the first `whole` bytes and clipped after them. `clip.kept` and `clip.cut` add up across several chunks. The list name ignores the query string. A paged read stops at the page whose rows were cut and reports the earlier row count.